A site list shows one set of rows, but the file on disk can change under it, by hand or by another program. Today removing a site or saving rewrites the file from the rows on screen. That throws away any edits made to the file since it was loaded, and also its blank lines and any bytes that are not valid UTF‑8. An entry of any length is accepted. Changes should keep everything in the file they do not touch. Outside edits should be picked up and kept, and entries too long to be a site should be refused with a clear message.

Right now the store treats its model rows as the truth. `add` checks `MaxEntries` against `m_model.rowCount()`, appends one line through `ListFile::append`, then pushes the site into the model and `m_memory`. `remove` and `removeRow` build a kept list from `rows()`, and `replaceRows` hands it to `ListFile::rewrite`. `save` rewrites the file from `rows()` without condition. So any change to the file made after `load` is silently overwritten by the next removal or save. The rewrite also normalises the file, which drops blank lines and re-encodes every entry. Nothing checks entry length, and there is no way to take the file again without adding its rows a second time through `load`.

I want the file to be the truth. Every change should go through one helper, `change`. It takes the file's lock and reads the current bytes, or starts from nothing if the file is missing. It then lets a callback edit those bytes and writes only when they differ or the file does not exist yet. After that, `take` rebuilds the rows and the memory text from what was actually written. Editing bytes rather than a QStringList is the point: `ListFile::withEntry` and `ListFile::without` keep every other line byte for byte. Rebuilding the list and serialising it, which is what the code invites, cannot do that. The full-list check moves inside the callback and counts entries in the freshly read file, not the rows. If the callback refuses, I still `take` the bytes it read, so the rows match the file. The user-file helpers (lock, read, write, kindOf) replace the direct QFile/QSaveFile use.

`removeRow` is the delicate case, because the same text can sit on several lines. Before locking, I remember the row's exact line bytes (`m_rowBytes`) and how many identical lines come before it. Inside the callback I look for that occurrence in the current file. If the file now has fewer copies, I fall back to the first match. If the line is gone entirely, the callback writes nothing and the rows are simply refreshed. `load` still appends the file's entries after existing rows, so `take` gets a `keepRows` flag. In that case the row bytes for the kept rows come from their UTF‑8.

A new `reload` takes the file again when its bytes differ from `m_bytes`. It does nothing when the file is missing. A read error is reported only when it differs from the last one, since reloads may be frequent. `addTyped` calls it first, for a regular file, so its duplicate check runs against the current file and not stale rows. To avoid losing list box selection, `take` sets the model only when the string list differs, and the memory only when its text differs. Lines the reader refuses as too long are reported by line number. That report is repeated only when their hashes change, so the same lines are not reported at every reload even if they move.

`add` also refuses a site longer than `ListFile::MaxEntryLength` before touching the file; the line-break check stays. `save` only writes when the parsed file differs from the rows or the file is missing. `createIfMissing` now tells a regular file from a refused path and reports each reason, instead of only asking whether something exists. The header comments on `add`, `addTyped`, `save`, `createIfMissing` and the class need updating to match.

Tests should cover these cases:
- An external edit made between load and add or remove survives.
- Blank lines and non‑UTF‑8 bytes around a removed line stay intact.
- `removeRow` on the second of two identical lines removes that line, and does nothing harmful when the line has vanished.
- The full-list check counts the file's entries.
- An over-long site is refused.
- A refused line is reported once across reloads.
- `createIfMissing` fails on a path that is not a regular file.